The station map window does not hold up well with a large heard list. The station list on the side is rebuilt whole whenever the stations change. That drops the selection, and with thousands of rows it stalls the window. Opening the map over a long frame store also blocks until everything is read. Beyond the online-tiles switch, the map settings (track hours, range rings and the like) have no control in the window, so they can only be set by editing the config file.

What is wanted:
- The list updates rows in place and keeps the selection on the same station.
- The window shows at once and catches up with a long store in the background.
- Every map setting can be changed from the window and is kept in the configuration.

Today MapWindow keeps a QTreeWidget of stations. FillList repopulates it when the track store's generation differs from listedGeneration_. Each row carries the store index under a user role so a click can centre the map and show the report. Filters and sorting apply to that rebuilt widget. On every change the items are thrown away, so the selection is lost. Recreating ten thousand items each second is also costly, even with uniform row heights. The constructor calls Refresh directly, so a long FrameStore is read before the window ever appears.

I want a proper model/view split. A MapStationModel over the TrackStore can tell views which rows changed and which were inserted, instead of resetting. A MapStationFilter proxy asks the view whether a store row passes, so the list and the map agree on the direct-only and last-hours filters. The QTreeView sorts through the proxy, and its click hands back the store row through a role. I keep a filteredGeneration_ so the filter is re-run only when something changed. For the long store, Refresh reads a slice per turn, and a zero-interval catchUp_ timer keeps calling it until the store is drained. The first read moves to a single-shot so the window shows first.

The settings go into a separate MapSettingsBar tool bar. TakeSettings applies what it reports and hands the changed settings to the owner to keep, the same way the tile switch already does. Redraw replaces FillList. Teardown needs care: the model and the view read stations_ and base_. So the destructor deletes the central widget, then the proxy, then the model, before those members die.

Tests should cover:
- A click on a model index still centres the map and shows the report.
- When a station is heard again, the list changes rows in place, with no modelReset and no extra rowsInserted, and the selection stays on that station as the sort order moves.
- Each map setting has a named control, bad input such as "ten" for range rings is refused, and the saved config holds the result.